The Section 80 deductions window builds its fields in code, spread over two build steps. Nothing outside the window can list its fields in order or read their texts as one bundle. The deduction rule and the tax statement need those texts. The field layout should also be described once, so names, captions and positions stay consistent.

Today frmreb88 lays out its fields in buildSection80C and buildOtherSections, one call at a time. Anything that wants the field names or their texts has to reach into each AmountField member. Other windows (Form2, frmrel89, Form1, Form4, frmmain) are gaining a static fieldNames() as well, and Form4 and frmmain a texts() too. So I want frmreb88 to follow the same shape. It should get a static fieldNames() giving names in screen order, and a texts() returning Section80Texts from core/windowtexts.h.

I'll describe every field once, in a constexpr table of FieldLine entries. Each entry carries the name, the member pointer, the label name and caption, the column and row, and the Section80Texts member. The three totals also carry their Section80Results member. fieldNames() and texts() both derive from that table, so they can't drift from the layout. The two build functions collapse, leaving buildHeadings() for the section headings that caption no field. A test should check that fieldNames() lists the 80C fields first, then the others, ending with txtgt80. It should also check that texts() returns exactly what is typed in each field, including txt80ccf.